The benchmark programs each carry their own copy of the same boilerplate. There is a private argument parser for the --labs= option, the same sequence that registers a program benchmark and its bare SQL counterpart and prints their ratio, and the same EXPLAIN plan printing. The copies are already starting to drift: the plan printers read different columns. I want each benchmark to share one definition of this setup. The --labs= option, the benchmark names and the printed ratio labels must keep working as they do today.

In this benchmark, main calls a file-local labsOption with a hard-coded default of 5000. That function strips every --labs= argument out of argv and returns the last value given. main then registers edi_micro_pass and bare_select, each in milliseconds of real time, runs them through a benchgen::RatioReporter, prints "EDI pass/bare" and shuts benchmark down. The shared benchgen support already offers labsOption(argc, argv, defaultLabs) with the same stripping loop, so the local copy is pure duplication. I'll delete it and call benchgen::labsOption(argc, argv, 5000). Ordering stays the same: the option still comes out before benchmark::Initialize, so ReportUnrecognizedArguments won't see it.

For the registration block, I'll add a runBesideBare helper to the header that holds RatioReporter. It takes the label, the two benchmark names and the two bodies as std::function, plus an optional iteration count. One benchmark elsewhere fixes Iterations(3), while this one and others don't. A default of 0 meaning "not fixed" covers both cases without a second helper. I'll keep the lambdas capturing w by reference. w lives in the enclosing scope and runBesideBare runs synchronously, so the references stay valid. The header needs <functional>.

The other benchmarks get the same call, and their EXPLAIN printing moves into a shared printPlan. That function always takes the last record column, which matches SQLite's detail column and Postgres's single column. Here the things to check are that output still prints the "EDI pass/bare" ratio line, that the benchmark names are unchanged, and that passing --labs=N still sizes the World and isn't rejected as an unrecognized argument.